The HTTP server's connection and accept coroutines get their I/O errors back through Asio's tuple-returning completion adapter. We want them to use an error-reporting style that builds against the Boost/Asio releases we need to support, which is probably not true of that adapter today. Nothing users see should change. Bodies over the limit still get the 413 JSON reply and the connection closes. Keep-alive still works. Stopping the server still ends the accept loop cleanly.

Today `serve_connection` and `Server::accept_loop` co_await `http::async_read`, `http::async_write` and `acceptor_.async_accept` with `asio::as_tuple(asio::use_awaitable)`. They unpack the error code and result through structured bindings. The byte counts from the read and the write are never used, so the only thing the tuples carry is the error code, plus the socket for accept. I'll switch every call to `asio::redirect_error(asio::use_awaitable, ec)` with a local `boost::system::error_code`. That token has been in Asio longer, and probably works across more Boost versions than `as_tuple` combined with `use_awaitable`. I'm not wrapping each await in try/catch instead. That would turn routine disconnects into exceptions, and the loops are written around checking the error code.

The control flow has to stay exactly as it is. `ec == http::error::body_limit` still sends the payload-too-large response and breaks. For that write I can reuse `ec`, because we break whatever the write does. Any other read error breaks. A write error, or a response that isn't keep-alive, ends the loop. For accept, `redirect_error` still returns a socket when the accept fails, but we check `ec` before using it. On `operation_aborted`, or once the acceptor is closed, we co_return; on any other error we continue. Tests should pin down the same behavior. An oversized body gets the 413 JSON message and the connection closes. Two requests work on one keep-alive connection. `stop()` ends `accept_loop` without hanging.